The fuzz target checks that the generated G-code has the expected shape and that the preview is finite, but nothing confirms that the program can be read back into moves. The toolpath picture and the cut length and time figures are built from those moves, so a program that is valid text but reads back wrong would go unnoticed. The fuzzer should also require the following for every program it produces. The program reads back. It has one contour per hole plus the outline, and each contour really cuts. Tabs appear only on the outline. The cut length is finite and positive. A cut time is present exactly when a feed rate is set.

Today LLVMFuzzerTestOneInput runs the pipeline and then checks the DXF with Lines, the program text with CheckProgram, and the preview with CheckPreview. The header comment describes the program's layout: holes first, then the outline, passes down to full depth, tabs on the outline, and 3N+4 lines with no option set. None of these checks parses the program back into moves. The picture and the cut figures rely on exactly that parsed form, so it has no fuzz coverage. I'll add a CheckToolpath step after CheckPreview and extend the header comment to say the program reads back into those moves.

The check calls ReadProgramMoves on r.gcode and requires the ProgramMoves alternative. It returns straight after that Require, so std::get is never reached when the read fails, whether or not Require aborts. From FindContours I expect r.job.sprocket.holes.size() + 1 contours, because the program cuts every hole and then the outline. Each contour must have a first_across, since a contour that never cuts across has no entry direction to draw. Tabs must be empty on every contour except the last, because tabs belong only to the outline and the outline comes last. I could re-derive these figures from the text, but checking the same reader output that the drawing code uses catches disagreements between the reader and the writer.

MeasureCut must give a finite length greater than zero. For time, I decide whether a feed is present by looking for " F" in the program. That is a plain substring test, so it probably needs a look in case another word could contain " F". The cut time must be present exactly when a feed is found, and finite when present. I also need to include the cut_statistics and program_contours headers.